When the PostgreSQL server ends a session or the connection drops mid-statement, the engine can report the statement's error as an ordinary refusal, and callers see a General or similar code instead of ServerUnavailable. Examples are a FATAL error, an administrator shutdown, or libpq saying the connection was lost. Callers rely on ServerUnavailable to know they must reconnect, so such failures should be recognised as a lost connection.

Today this file only maps a SQLSTATE to an ErrorCode through errorCodeForSqlState. Nothing here decides whether a failure means the connection is gone. PgConnection's refusal therefore probably reports these failures as plain refused statements. I want a predicate that takes the SQLSTATE, the non-localized severity and the message, and returns whether the connection is lost. A FATAL or PANIC severity always means the server ended the session. With a SQLSTATE, I reuse errorCodeForSqlState and check for ServerUnavailable, so the class 08 and 57P0x rules live in one place and are not duplicated.

libpq's own failures carry no SQLSTATE, so I match its English texts as substrings. "connection to server ... lost" has a server name in the middle, so a small helper checks that " lost" follows "connection to server" on the same line. It must handle the last line, where find returns npos; substr clamps that safely. Translated messages are missed, which is acceptable because PgConnection checks the connection status first. Tests should cover FATAL with an empty state, 08006, 57P01, a 23505 message that mentions "terminating connection" (state wins), and the "lost" split across lines.